In the "Add to My Sentences" dialog, typing a new category name that begins like an existing one gets turned into the existing name. Typing "Travel" when "Travel plans" exists files the sentence under "Travel plans". The name should be taken exactly as typed. Existing categories may still be suggested, but only when the user picks one on purpose. Otherwise sentences silently land in the wrong category.

The category box cbbCatalog in TfrmAddToMySentence is an editable QComboBox with NoInsert. The dialog doesn't change its completer settings, so it keeps the default inline completion. That mode fills the rest of a matching item into the line edit as you type, so currentText becomes "Travel plans" while the user means "Travel". Pressing OK then saves under the longer name. I could catch this at save time and strip the selected completion, but that fights the widget. The simpler fix is to switch the completer to PopupCompletion. Matches then show in a list below the box and never change the text unless one is chosen. I also make matching case-insensitive, so "travel" still offers "Travel plans". I'll put a short comment next to the setting so nobody later restores inline completion for convenience.

The test has to drive real keystrokes. Completion only reacts to typing in a focused widget in an active window, so the dialog must be shown, activated and confirmed active. Then it clears the edit, types "Travel" with keyClicks, and records currentText. It hides the popup so nothing is taken, and clicks BitBtn1. It should check that the text read back is exactly "Travel", and that afterwards rows exist for both "Travel" and the earlier "Travel plans". The test file needs QCompleter and QAbstractItemView included to reach the popup.